The profile view has no way to edit the user's diet goals. These are the per-nutrient gram and energy-percent targets plus sodium, cholesterol, fiber and the custom parameter goals. The menu command for them does nothing. Users need to open an editor for these goals and have the changes saved and reflected in every view.

In CViewProfile::OnCommand, command 32806 runs Apply(), and command 32800 opens CMealsPatternDlg on the document's profile. Command 32798, the diet goals command, has no case, so it falls through and nothing happens. The new CDietGoalsDlg binds edit fields straight to the ProfileRecord's amountGoals, shareGoals, sodiumGoal, cholesterolGoal, fiberGoal and paramGoals. Hosting it takes only a case that follows the existing meals-pattern pattern. I pass m_services.doc.Profile(), m_services.messages and window(). When exec() returns Accepted, I call SaveProfile() and then UpdateAllViews() so the other views pick up the new targets.

I keep the same shape as the 32800 case rather than inventing a separate handler. That keeps command dispatch consistent. The dialog edits the profile by reference, so a cancel has to leave the profile untouched. I still need to check that the dialog writes its bindings back only on accept. A test should open the command, change a goal, and confirm that accept saves and refreshes while cancel changes nothing.